The attendance download accepts more than the terminal says it has. Checking the announced dataset size against the counted records is too loose: a terminal that counts only a few records may still send up to a whole chunk's worth. The per-record allowance is also a fixed 40 bytes rather than the largest record layout the SDK knows. A terminal sending even one record more than it counts should be refused before anything is allocated. Separately, callers reading a record's enroll number as an integer need a way to ask whether that integer is exact.

Today `ReadAttendanceDataset`'s bound is the smaller of `kMaxDatasetSize` and the larger of `4 + 40 * count` and `kMaxTcpChunk`. That floor of one TCP chunk means the count barely constrains small datasets: with a count of zero, a chunk's worth is still accepted. The literal 40 also assumes a particular largest layout. I drop the floor and derive the per-record figure as the maximum over `kRecordSizes`, so the bound tracks whatever layouts are listed. The 4 becomes a named dataset byte-count size. `kMaxDatasetSize` stays as the outer cap.

A tighter `maxSize` only helps if the client honours it everywhere. The announced-size path already checks it. A dataset sent whole in the DATA answer, though, was received up to header plus chunk regardless. So `TerminalClient` needs a `Request` overload that limits the answer's data length. `ReadDataset` passes the smaller of `kMaxTcpChunk` and the larger of `maxSize` and 13 bytes, so that the size announcement still fits when the count is zero. Because `maxSize` can now be as small as 4, that floor matters.

For the enroll number, `GetGeneralLogData` already converts with `EnrollNumberAsInteger`. I record `EnrollNumberFitsInteger` alongside it and expose it through an override on `TerminalSdk`, which the base interface must declare. The flag starts true and is refreshed per record. Tests should use a fake transport that counts N records and sends N+1, both whole and announced. Both must fail, and the largest receive length the layer was prepared for must equal the computed bound. The transfer cases across record sizes and TCP write patterns must keep passing.